After a save, the catalogue's stored function-point total for the count does not always match the count's items. The figure is written in a separate step after the save. If the save stops after its commit, the old figure stays. Save As derivations also change the items' change types: a base from an enhancement drops the deleted items, and an enhancement from a base starts with nothing changed. In those cases the catalogue can show a figure that belongs to another count. The saved row should always carry the adjusted total its own items give, so the database check stops reporting catalogue mismatches.

Today the main form stores the total only after `SaveWorkingCopy` or `SaveWorkingCopyAs` returns. When no filter is active it goes through the working copy. When a filter is active it calls `UnfilteredTotalAdjusted`, which takes the summary's VAF before and after and queries the working `Trans` and `Files` tables by `Count_Id`. That step runs outside the save's transaction, so a save that fails after commit leaves the old number. It also relies on the summary's view of the count, which is not what a derivation produces. After `deriveWorkingCopy` has changed change types or dropped deleted items, a figure taken from the trees as they were shown is wrong.

I want the working `Counts` row to get its total inside the transaction. That means after `deleteCountRows` and before `appendWorkingRows` copies the rows out, in both save paths. I'll compute it from the working tables themselves, and those hold only this count. The adjustment factor after comes from the row's `VAF_n` characteristics through `ValueAdjustmentFactor`, and the factor before comes from `Old_VAF`. The items come from every `Trans` row, with `Type` 'G' passed as a group so `ChangeSums` leaves it out, and every `Files` row. `CountTotals(...).totalAdjusted` then goes into `FP_Val`. If `Counts` has no row I simply return. With this in place, the main form's `StoreSavedTotal` and the `UnfilteredTotalAdjusted` helper in filtertexts can go. The test data generator should also write a matching `FP_Val` computed at 1.0 before, so generated databases pass the check.

A test should cover a plain save, an exact copy, base-from-enhancement and enhancement-from-base. The items should include an added, deleted, modified and group transaction plus added and deleted files, with the old catalogue figure deliberately different. It should check the saved `CCounts` row's `FP_Val` for each case. It should also check that `CheckDatabase` reports no catalogue problems for the new id.